In the FSM assignment window, a generated ASF template and an assigned diagram can only be handed to the desktop's program for .asf files. If no such program is installed, the user can go no further. Answering Yes to "Do you want to Open Generated ASF Template with Active HDL now?" and pressing Work with Template should open the file in the application's own diagram editor. There should also be a way to open the selected function's assigned diagram from the window. When nothing is assigned, or the function is a library function, the user should get a message and no editor should open.

Today FormAssignFSM writes the template through the core. It then asks "Do you want to Open Generated ASF Template with Active HDL now?" with the title "Open with Active HDL?". On Yes it asks the UI services to open the file as a document, which the test records as a "document" call. Work with Template does the same with the last template written. The assignment frame has Browse ASF File... and Unassign ASF File. There is nothing to open the diagram already assigned to the selected row, so editing an assigned diagram means leaving the application.

A new diagram editor window exists, opened with DiagramEditor::Open over the UI services and a path. The cause is simply that the assignment window still hands these files to the desktop. I route both paths into the editor: the Yes answer and Work with Template. I keep the question text, title and icon as they are, because the scripted tests and the message catalogue depend on them. Only what happens after Yes changes. On No nothing opens, and the last UI call stays the message.

For the assigned file I add a third button, CommandEditDiagram, labelled "Edit Diagram...", in the frame after Unassign. It needs the same refusals the other row actions have. An unassigned row gets an Information message that starts with the function's name. The test expects "write()" at the start, so the text names the function as the row does. A library row gets the message that starts "libGet() is a Library function.", which probably matches the wording Browse and Unassign already use; I should reuse that helper rather than write new text. Once a file is browsed, the button opens the editor on that path even before OK. The assignment lives in the window's state, so I read the row's current file, not asf.dat.

The editor must be a separate top-level window with no parent, so the modal-looking FSM window stays visible beside it. It needs objectName "DiagramEditor" so tests and other code can find it. I could have parented it to the dialog, but then it would close with the dialog and share its modality. That is wrong for a document window. The editor should also be opened as the function's diagram. The test checks for a "TextBehaviour" child, which probably appears only when the editor knows the function it belongs to. So I pass the function's signature along, probably taken from the run tables, which is why generate/RunTables.h comes in.

The test changes follow from this. The Yes case now expects the question to be the last UI call, with no document call after it. It then finds a top-level DiagramEditor whose FilePath equals the chosen path and that has TextBehaviour, and closes it. The No case asserts that no editor exists. Work with Template afterwards yields an editor on the same path. The button table gains the new command and label. A new test covers Edit Diagram. It clicks with nothing assigned and on the library row and expects no editor. Then it copies Write.asf from the MemReqAck example into the project's Temp folder, browses it, and clicks Edit Diagram. It asserts the path, the object name, that the editor is a parentless window, that the dialog is still visible, and that TextBehaviour is present. Each test closes every editor at the end, so no window leaks into the next test.

Edge cases to watch: a file that does not load. The editor's own test says unreadable files are named in a message, so the FSM window should not report the failure a second time. The existing test for a template that cannot be written still expects the question to come all the same. I need to confirm that a failed Open on Yes leaves no stray window.